At the referee table a Space pressed for the board can end up in the bout list editor as a blank in the age class or another cell, and saved that way. Every bout then gets a wrong age class. Saving should strip leading and trailing blanks from every cell, the age class and the team names. A saved list should still be found again after the editor has trimmed its cells.

Right now find_bout_row's holds_bout compares the given cells with an open row by exact std::equal. Once the editor saves trimmed cells, a lookup that carries the old untrimmed text, such as " U15", would no longer match its row. I keep the exact comparison and add a fallback that matches when trim_blanks of both strings is equal. That way lists that are already clean behave as before, and lists saved before this fix still match. I don't trim inside parse_bout_list. Changing data on load would silently mark a file dirty and change what the file says. The trim happens only at save time.

The new trim_bout_list trims age_class, team1, team2 and every cell from row 1 on. It leaves row 0 alone because that is the header. It returns whether anything changed, so the editor can refresh the grid before writing. trim_blanks strips spaces and tabs only. Tests should check that a list with " U15 " and tab-padded cells is trimmed and returns true, that a clean list returns false, that the header row is untouched, and that find_bout_row matches a padded lookup against a trimmed row.